On Windows, paths the user picks in the file or folder dialogs, drops on the window, or passes on the command line are turned into forward-slash form before the engine sees them. Messages that name those paths then show them in a form the user never chose. Paths should stay as Windows writes them, backslashes included, so what the program reports matches what the user picked.

Right now `pathOf` runs the shell item's `SIGDN_FILESYSPATH` name through `enginePath`, which converts it to UTF-8 and then replaces every '\\' with '/'. The drop handler in `onDropFiles` and `wWinMain` repeat the same replace by hand. So every path that reaches the session carries the engine's slash spelling, and any message quoting it back looks foreign to a Windows user. The engine takes Windows paths as they are, so the conversion gains nothing. I'll drop `enginePath` and keep plain `utf8(name)` in `pathOf`. I'll add a short comment there saying the native form is kept on purpose, so nobody puts the conversion back.

The other entry points need the same treatment so paths don't end up mixed. The drop handler and the command-line open should both pass `utf8` of the path straight through. The `<algorithm>` include in `wWinMain` is no longer needed. The class comment on `Win32Questions` should say paths come back as Windows writes them. `hostPath` stays as it is. A test should check that a path chosen, dropped, or given as an argument keeps its backslashes in the string the session receives and in any message that names it. Checking drive-rooted and UNC paths would be worth adding.